Collecting files for a job and sorting them by folder is slower than it needs to be on large trees. Every entry gets a case-folded copy of its path for sorting, even though nearly all paths are plain ASCII. SortByFolder also always re-sorts, even when the collection already came out in folder order. Later copy decisions must stat each source file again, even though the walk already knew its size and modification time. I want the collected entries to carry those facts and the sorting to do less work. The resulting order must stay exactly the same.

Right now sortedUnique builds a toCaseFolded() copy of every path. Collector::offer folds each path up front and stashes the copy in Item::folded for later reuse. SortByFolder makes another folded copy per entry, turns each "\" into QChar(1) so the separator sorts first, and then compares a folder prefix and the whole key. That is two view comparisons per sort step, and it runs an unconditional std::sort. For a walk of many thousands of ASCII paths, most of that allocation is pointless. The only folding ASCII needs is A–Z to a–z, and that can be done per character while comparing.

My plan is a small key holding either a view of the original path, marked for ASCII folding, or a view of a lazily stored folded copy for non-ASCII paths. One mismatch routine serves both sorts. It first uses std::mismatch on raw code units, which is valid because equal code units mean equal folded characters: an ASCII key folds only A–Z, and a folded key contains no A–Z. From the first difference it folds A–Z where flagged and compares. A template flag maps "\" to 1 for the folder sort. Its result is both the first differing index and the three-way order. SortByFolder needs the index because of how its ordering is defined. If the keys differ inside both folder parts, that difference decides. Otherwise the shorter folder part sorts first. Only when the folder parts are equal does the remaining key decide, and after that the exact path and the index. So a single pass replaces the two comparisons. I considered always folding into a small buffer, but that still copies. Comparing the two kinds of key mixed must give the same order as comparing toCaseFolded() strings, and for ASCII it does.

Folding in offer is now needed only for the exclusion checks, so I fold there only when m_deselected is non-empty or m_global is set. Item::folded goes away. In its place Item records lastWriteNs and whether the facts come from a regular file. An itemOf helper builds the Item from TFileFacts: lastWriteSec times 10^9 plus lastWriteNsec, with size and value as before. A nullopt facts becomes a zero item with regular false. offer then takes the whole Item and moves it into m_included or m_excluded. The walkers, collectSingleFiles and the skipped list all go through itemOf.

TFileEntry gains size and lastWriteNs, and finish fills them in, with size -1 when there is no regular file. Its operator== has to stop being defaulted and compare only path and value, because the facts are a snapshot and existing equality tests must not depend on them. Some other callers probably need a look to see whether they can use these facts instead of statting again.

For SortByFolder I first check std::is_sorted with the same comparator and return early when the order already holds. Per the comment I'm writing there, a collected tree whose folders hold either files or sub-folders arrives in folder order already. The folder cut is the position after the last "\" in the key text, which holds for either kind of key because folding does not change that separator's position for ASCII text.

Tests should cover mixed ASCII and non-ASCII paths. Characters such as "[" and "_", which sit between upper- and lower-case letters, must sort as folded, before "A". Umlaut paths must land in the right places, and folder grouping must hold. Each of these should run from sorted, reversed and rotated input. Another test should check that walked entries and [Files] entries carry the right size and nanosecond mtime, with -1 and 0 for a missing file, in more than one collect mode.